When a crash happens after a save that did not get to empty the card journal, replaying the journal brings back a finish line's old journaled state, even if the operator has since typed a start number into that clicked line. The newer edit in the file should win, with nothing duplicated.

Replay in replay_journal looks up the finish line already sitting at the journaled slot and counts it as the same line only if both its start number and its time either are zero or match the entry. A clicked line is journaled with start number 0. If the operator later types 9 into it and the save then lands, a second replay sees start number 9 against the journal's 0. The slot no longer counts as "same", so the code probably falls through to adding the old, numberless line as a line of its own. The fix is to accept an entry as already there when the line at that slot has the same nonzero clock time, because then it is this very line, edited later, and the file is newer.

I guard on a nonzero time so that lines with no time still go through the existing start-number match. The test replays twice, sets finish_lines[3]->start_number to 9 between the two replays, and checks that the second replay adds nothing, reports four already there, keeps four lines, and leaves the 9 in place.